When a serial port fails to open or goes away, the program reports only a bare message such as "no such port" or "port in use". Users get no device name, no system explanation and no hint about group permissions. Port failures should say which device failed and why, so that users can fix the problem themselves.

Right now PortError is only a std::runtime_error carrying a short string. The code that catches it, such as the update run and the IDN exchange, cannot tell whether the port is absent, held by another program, forbidden to the user or unplugged mid-run. It also cannot name the device, so any message it builds stays generic. Parsing the what() text would be fragile. Instead, each PortError should carry a structured PortTrouble built from the header that defines it, holding a fault kind, the device, the system's text, and the group with whether that group may open the device. The existing single-argument constructors remain through using, so throw sites I have not converted still compile.

Naming the device depends on the backend, so SerialPort gets a pure virtual device_of(port) that returns an empty string when the port names no device. Every concrete port has to implement it. For the simulator that is "/dev/ttyV" plus the port number, and it can now forbid a port to a group. Tests should check that open_device reports Absent, NoRight with the group, and Held, each with the expected device and system text. They should also check that require_device reports Gone.